When every camera is unplugged, the studio page currently receives the camera chooser's placeholder text as if it were a real camera. The page should instead get an empty list. It should then show its own disabled "未检测到摄像头" entry, disable the chooser, and show the hint "连接摄像头后会自动刷新，无需重启". Picking that entry must change nothing, and the cameras must reappear by themselves when plugged back in. The end-to-end suite's check that the page can still reach the application after heavy garbage collection also needs to keep working, now that the handler is no longer left on the window.

The end-to-end fixture loads the studio page once for the suite, then churns the script engine with 300 rounds of 20000 objects each. It then asserts that typeof window.webkit.messageHandlers.studio is "object". Only after that does it wrap web->onMessage so that every action the application receives is counted in received. That check no longer fits. The bridge now hands a posting function to the page's bridge module exactly once, and the window is left with nothing to take. The WebKit bridge test now expects window.__studioTakeBridge to be undefined after collection, and studio probably no longer exists on the namespace the page can see. Asserting on the window object would fail, and it would not prove the thing that matters anyway: that a button still reaches the application.

So I swap the structural check for a behavioural one. I install the counting wrapper first, then run the same garbage loop, returning kept so the engine cannot skip the work. 300 times 20000 is 6000000, which is what the eval must return. After that I click #refresh-points and require a "refresh" action to arrive. Putting the wrapper first matters: the click helper probably checks received, so a wrapper installed afterwards would never see the message. The click goes through whatever the page module holds, which exercises the real path a long-running window depends on.

The camera change itself lives in other files, in how the application builds the camera list and how the page renders an empty one. I need to look at how kCameraOptions and pickCamera are defined. The new test starts from both demo cameras ("Zarvo 演示摄像头" and "Zarvo 演示摄像头 2"). It unplugs both through cameras->setPlugged and reads the select's options as text and disabled pairs, together with the select's own disabled state and the #camera-hint text. The expected result is a single disabled "未检测到摄像头" option, a disabled select, and the hint. If the application were still sending its placeholder as a camera name, the option would carry that name and would not be disabled, so the test tells the two cases apart.

There is one edge case. The disabled entry sits at index 0, so a "camera" action for index 0 can still be sent. The application must treat it as nothing to pick. I act with pickCamera(0), wait for "camera" to be received, and check that the page still shows the same empty state. Finally I plug both cameras back in and expect the two names to return and the select to be enabled again, with no reload. This pins down that recovery follows the device notifications on their own.

Since the fixture is shared across the suite, this test has to leave both cameras plugged at the end so later tests see the usual devices. Restoring them inside the test does that, and its last two assertions confirm the restore took effect.